Compression time in the LZX match finder suffers because InsertUntil, which runs after nearly every search, recomputes its insertable bound from length_, depth_.hashBytes and End() on every call and carries the whole bucket-size dispatch, even though most calls have nothing to insert. The hot path should cost less, and the compressed output must stay byte-for-byte the same.

Today InsertUntil clamps end with InsertableEnd(). That function checks length_ against depth_.hashBytes, returns nextInsert_ while the buffer is shorter than a hash, and otherwise returns End() - (hashBytes - 1). Then it dispatches on bucketSlots_ to InsertOne or InsertRange for 4, 8 or 16 slots. Once FindLongestThenInsert has run, the usual call ends at the nextInsert_ >= end check. Even so, the bound is computed every time, and the body is probably too big to inline well. The bound only moves when bytes arrive, so I cache it in a member set in Append and cleared in Reset. InsertUntil then shrinks to a min and a compare, and the switch moves out of line into a private InsertBefore. InsertFirstUntil reads the same cached value.

While fewer bytes than a hash have arrived, the cached value is base_, not nextInsert_. That yields no insertions only if nextInsert_ is at least base_ at that point. It probably is at the start of a folder, but I still need to check. Any other code that changes length_ or base_, such as window sliding, also has to refresh the member, and that needs a look. A test should check that output is identical before and after, for inputs shorter than hashBytes, for inputs just past it, for data that spans several Append calls, and for InsertFirstUntil across long matches.